Several shell tests each build the generated app context themselves. They copy the same blank-icon decoder and the same call with the embedded pages and a size of 32, and the pixel fill differs between copies. Tests should get this context from one shared helper in the test-support header, so the setup stays consistent and is easy to reuse.

Right now the fake shell app has a file-local fresh_context() that wraps ctx::build_generated_context(ctx::embedded_pages(), 32, decode) in a shared_ptr. Its decoder returns an all-zero RGBA image so standard error stays quiet. The failed-start test repeats that lambda inline. The desktop test's context_with_key repeats it too, but fills pixels with 0x80. Each of those files includes context/page_set.h only for this purpose. I'll declare one function in the testing header, next to keep_until_exit, and define it in the fake's source. It returns a plain ctx::AppContext by value rather than a shared_ptr to const. That matters because context_with_key has to mutate config.plugin_settings["updater"] before it wraps the context. The other callers wrap it themselves with make_shared.

The header needs context/app_context.h for the return type. The callers can drop page_set.h. One edge case is the desktop test's icon changing from 0x80 to 0: the icon plays no part in those tests, so that should be harmless, but the updater assertions still need a look. Existing tests should still pass. A check that the returned context carries the embedded pages would pin the helper down.